When the altitude fill in the window is cancelled partway, the CSV file has been rewritten only in part. The closing message box should say so plainly, as a warning naming how many rows got altitudes, and never say "Completado". Otherwise users wrongly believe the file is fully updated.

The existing cancel test already checks that the rows filled before "Cancelar" are written back, that no further request follows, and that the log reads "se procesaron 100 de 150 registros". It says nothing about the dialog shown at the end. The command-line side is moving to an outcome value, with runAltitudeFillJob returning an AltitudeFillOutcome and altitudeFillEndText wording the ending. So the window should take its closing box from the same source, and a partial file should bring up a warning, not an information box.

I am extending cancelStopsTheAltitudeFillAndKeepsTheRowsDone, not writing a separate test, because it already sets up the cancelled state exactly. The test should require that f.information stays empty. It should also require that the first warning starts with "Relleno de altitud detenido: El archivo CSV ha sido actualizado solo en parte: altitudes obtenidas para 100 de ". I match only the prefix so the test does not depend on the rest of the wording, such as the denominator and unit, and QVERIFY2 prints the actual text when the check fails.